When the meter's serial port cannot be opened at startup, the panel works out the explanation itself by reaching into the serial port's internals. A bad settings string is ignored completely, so the port may be opened with settings it never understood. Opening the port and explaining a failure should belong to the port, through the general meter-port interface, so every kind of port can explain itself and the panel stays simple.

Right now Form_Load calls setCommPort, then setSettings with "38400,n,8,1", ignoring the bool it returns, then setPortOpen(true). On failure, Panel::whyNoDevice builds the second line of "No device found, try again!" from SerialPort::OpenFailure, device() and errorString(). That ties the panel to the concrete SerialPort and its failure enum, and a settings string that setSettings rejects goes unnoticed. I want MeterPort to offer open(number, settings), close() and a failure text. The base versions stay harmless: open just reports portOpen(), close does nothing, and the text is empty, so other implementations keep working until they override them. SerialPort overrides all three. Its open sets the comm port and checks setSettings. On rejection it records the device for that number, an error saying the settings are not understood, and OpenFailure::Other, then returns false. Otherwise it defers to setPortOpen(true). The text builder moves over nearly unchanged, with messages wrapped in tr(). It reads number_, device_ and error_ directly, which also makes the portNumber argument unnecessary. NoPort still short-circuits before any "COMn stands for" prefix.

With this, the panel calls COM->open and COM->openFailureText, and whyNoDevice and its declaration go away. Whether the panel still needs its QDir include is worth a look. Tests should pin down three things: a bad settings string makes open fail with text naming those settings; a missing device gives the "is the meter plugged in?" line; and NoPort gives only "No port was chosen."